The QE86 download-mode test asserts that the sequence leaves TRIG untouched, treating the aimer as its own line. On the terminal the aimer and TRIG are one pin, 101, so the test encodes a wrong model. It should expect pin 101 to go high during the sequence, next to the straps. It should also say why this is harmless on a QE86: that engine does not sample TRIG as a strap.

Today the simulator header keeps two constants for pin 101. kPinTrig is TRIG, a QA71 download strap driven by register writes. kPinAimer is the aimer, which XllpDriveLevel treats as a separate line, so driving it never moves TRIG. The QE86 test, QE86DownloadModeSequenceLeavesTrigAlone, relies on that split: among the straps, its expected changes show only DetIn0 and DetIn1 at 150, and the comment says "no TRIG". The split does not match the hardware. The XLLP aimer primitive and TRIG are the same pin, so the aimer setup in the QE86 sequence does drive TRIG high. I am folding the aimer into kPinTrig and removing XllpDriveLevel, and this test has to follow that.

I am not trying to keep TRIG low on a QE86. The sequence really does raise that line, and the test should record what happens. What matters is that a QE86 does not sample 101 as a strap, so the boot still reports kEngineDownload. The expected list gains a kPinTrig change to 1 at 150, after the straps and before the supply comes up. I am renaming the test, since "leaves TRIG alone" is no longer true, and moving the explanation into a comment above it. The QA71 tests, where TRIG is a real strap, probably need a look after the constants merge.